GxIsConvexCorner2 judges whether a corner turns, and which way, by holding the cross product of two unit edge vectors against the length tolerance. That value is a sine and has no units, so the answer depends on whatever the length tolerance happens to be. The test should use a dimensionless bound instead, so that the verdict for a corner does not depend on the units lengths are measured in.

Inside the loop, GxIsConvexCorner2 normalizes each edge, so prev and cur are unit vectors and c = prev ^ cur is the sine of the turn between them. Today c is checked with GxIsBelowTolerance, and cIdx is checked with GxIsAboveTolerance. Those compare a pure number against a length tolerance, which mixes units. I want GxIsBelowRelativeTolerance and GxIsAboveRelativeTolerance in all three places. Related code is doing the same switch for sines and cosines of unit vectors, for example UnitsParallel and IsBentTurn.

The unknown cases keep their shape. A near-zero sine at idx still returns GXBOOLUNKNOWN. Near-zero turns at other corners are still skipped. A cIdx that is not above the bound still ends with unknown. Edges that fail Normalize are still skipped. I will add a comment saying the bound is dimensionless.

A test should cover two things. First, a corner whose sine lies between the two tolerances should give a definite answer. Second, an exactly collinear corner should still return unknown.